Several tests check that an operation on a file too long to ever load reads under a mebibyte. Each one repeats the same steps: take a byte count before, run the operation, subtract, record the figure, and compare. Factor that check into one shared place, so the tests say the same thing more briefly and cannot drift apart.

Today each of these tests reads TestSupport::bytesReadByProcess before the operation, asserts the count is not negative, runs the operation, subtracts, records a bytesRead property, and expects the difference to be below 1 << 20. The sequencer browser test skips the RecordProperty step, which shows the copies have already started to drift. I want one helper in TestSupport that takes a callable, measures the bytes read around it, records the figure and returns whether it stayed under a mebibyte. Each test then just wraps the call in EXPECT_TRUE and keeps its own failure message.

A callable fits better than a macro here. It lets callers whose operation returns a value capture that value in the lambda and check it afterward. It also lets a caller run several expectations inside one measured block. The helper has to handle a negative starting count itself, probably by returning false, because an ASSERT inside it cannot end the calling test. Each test's behaviour should otherwise stay as it is: the reads stay below 1 << 20, and the results are still checked after the measured call.